The link's states reach the window by object name. Controls and gauges are matched to strings like "ActionSetting" or "GaugeJournal", so a rename or typo silently breaks the binding. Callers and tests also ask about states by those strings. The link should say plainly what it means: commands free, meter answering, which read is under way. The window should bind each control explicitly.

Today BindLink calls BindSwitches twice, once with link.Enabled() and once with link.Visible(). Each call walks the whole window and sets the Enabled or Visible property on whatever commands, menus and controls share a switch's object name. A comment notes that the gauges count as hidden until first shown. Nothing checks that a name the core sets still exists on the window. Tests and the soak runner ask the same strings back, for example Enabled().On("ActionSetting"). The protocol view comes in as a separate views.protocol.

I want BindSwitches to take the link and a small struct of references to the window's groups: views.commands, views.menu, views.panel and views.pages. Then each control is wired by hand to a named state. The protocol then lives under views.pages, so BindProtocol takes views.pages.protocol. The tab_protocol include gives way to page_control. The header comment should list which controls follow which state.

Elsewhere, the string queries change to MeterAnswering, MeterCommandsFree and ProgressShown, and the journals call ShowProgress. The gauges should still start hidden. Tests should pin down when each progress shows and ends: on the read's answers, on an answer of another kind, and on disconnect.